When the instrument stops sending measurements but the session stays connected, the channel frames go on showing the last values as if they were live. The operator cannot tell that the readings are stale. After a few missed measuring periods, each channel should show a grey dash meaning "no reading", and a tooltip should explain why. The session should stay up. Normal values should return as soon as measurements resume.

Today TMainForm::FillGrid pushes each measurement into the frames through TFrameChannel::UpdateData, which writes the value label and then reloads the picture. Nothing updates the frames when measurements stop, so the last text simply stays. I would rather not add a per-frame timestamp or polling. Instead I'll use a single-shot timer that FillGrid restarts and ClearGrid stops. The limit is three measuring periods, 3500 ms, kept as a public constant so the test can reason about it. On timeout, every frame gets ShowNoReading: a dash in grey with the tooltip "Прибор не присылает измерений". A shared SetValueText restores the normal palette and clears the tooltip on the next UpdateData. It only touches the palette when the current/stale state actually flips. While in UpdateData, I'll also skip re-decoding the picture when the name is unchanged and a picture is already shown, since every measurement goes through that path.

The simulator only knows silence as a construction option today, so I'll make it a runtime atomic with a SetSilent setter, used in both the streaming tick and command handling. The end-to-end test should check several things. The dashes appear within the age limit plus slack, but not much before it, because a missed measurement or two must not blank the readings. The label turns grey. The run button still reads "Отключиться". Once silence ends, readings come back with the normal colour and an empty tooltip.